When a grid starts a new row from the Insert key, the dataset marks the fact by setting its general-purpose Tag to 10, and later puts it back to 0 once the row is saved or cancelled. A magic number in a free slot is hard to read. It can also clash with any other code that uses Tag. The dataset should say plainly, through a named boolean, whether a keyboard insertion is in progress, and the grid tests should check that state.

Today the grid tests for keyboard editing check `d->Tag`. After Key_Insert the dataset is in Insert state and Tag is 10. After the row is keyed in and Return is pressed, the dataset is back in Browse and Tag is 0. After Escape cancels the line, Tag is also 0. So Tag carries one yes/no fact: the current insertion came from the keyboard. Storing that fact as a number in a slot that anyone may write to is the problem. A reader cannot tell what 10 means. If other code also sets Tag, the grid could read a wrong flag.

I will give the dataset a boolean member, `InsertandoDesdeTeclado`. The grid sets it when Insert starts a line and clears it when the row is posted or cancelled. A named constant for 10 would read better, but it would still share Tag with whatever else uses it. A proper field stops that. Before removing any writes I still need to check the dataset class and every place that writes or reads Tag for this purpose. Code that compares Tag to 10 probably exists in the grid's key and exit handling, and it all has to move to the new field.

The tests should pin down three points: the flag is true right after Insert, it is false after the row is saved, and it is false after Escape cancels the line. The existing checks on event order, focus and `LineasInsertadas` stay as they are.